Ids are kept at their first 32 bytes. Today two different ids collide only when they sit in the same column of one table, and that stops the run with message 705. The same collision across tables, such as a product id in one table and a longer one in another, goes unnoticed. Those two ids silently become one node and get planned as one. Collisions should be caught per kind of id (product, place, pack) across every table of an import. The message should name both whole ids and say which table each came from.

Today io_get_id and io_read_id read a cell as IO_ID_LENGTH bytes and name a cut id whole once a run (365). The collision check only knows the column it reads, so it cannot catch anything across tables. The old test shows this: a table IO_IDS2 raised its own 705 for ids that also collide with those in IO_IDS, and the same id in another table's column was treated as no collision. The id also loses everything from a NUL byte on. Two whole ids that differ only after a NUL would likewise collapse into one node, and the message text would end at that NUL.

The fix is to give every read a kind and keep one registry for each kind for the whole run. I add a kind argument to io_get_id and io_read_id, plus an ids pointer in io_table_info. io_begin clears the pointer, and io_import_table attaches the registry, creating it lazily on wm->id_registry in wm->pool. The registry maps each kept id to the first whole id read as it and the table it came from. Another whole id that lands on the same kept id stops the run with the renumbered 375. The message names both whole ids, with NUL bytes shown as "<NUL>" and each id limited to IO_ID_SHOWN bytes.

Keying by kind matters: a place and a product may share an id, so one registry for all ids would be wrong. An id of exactly 32 bytes can be the other half of a pair, just as a longer one can. Every caller must now pass its kind. The test should pin down that the stop happens once, that later cut ids still get their 365, and the exact wording of 375.